Two damage tests, AMarkedCarPassesThreeQuartersOfAnImpactOn and AMarkedCarOnItsWheelsIsPushedAQuarterAsHardAndNotBack, each declare the same local type and lambda for snapshotting a car's chassis and wheel masses before a frame. The drive model shifts weight between the wheels every frame, so both tests weigh velocities by the masses taken beforehand. Having two copies risks them drifting apart and makes the next test that needs the same measurement copy it a third time. One shared definition is wanted, with no change in test behaviour.

Right now each of the two tests defines its own Masses struct holding five floats, the chassis first and then the four wheels, plus a massesOf lambda that fills it from ChassisBody()->GetMass() and WheelBody(i)->GetMass(). Both copies are identical, and each carries the same comment about the drive model moving weight between the wheels. The tests' other lambdas, momentum in one and carVelocity in the other, take a const Masses&, so they depend on that local type.

I am moving the struct and a plain function massesOf(const Vehicle*) to file scope, next to the fixture and before the section about what one hit does, and rewording the comment once there. A free function fits better than a fixture member because it uses no fixture state, only the Vehicle it is given. The lambdas that stay inside the tests (momentum, carVelocity) still build on Masses and resolve to the file-scope type with no change. I am leaving them local because each is used in only one test. The call sites read the same, since massesOf(car) works the same way for a function as for a lambda.

Some things need a check. The file-scope Masses and massesOf must not clash with any other name in the file or its includes. If they sit in an anonymous namespace or another namespace, the new definitions should go there too, or be marked static, so they don't get external linkage. No new test is needed: both existing tests must build and pass exactly as before, and that shows the shared snapshot behaves the same as the copies it replaces.